The SoundPlayerDriver volume-change test asserts a positive level on the wrong entry of its levels array. Every later ratio check divides by levels[4], tick 5's level. The guard should make sure that divisor is large before the ratios are computed, so failures are meaningful.

The test stores one level per tick in levels, with tick t at index t - 1. The comment says ticks 5..10 are at full level. The loops for ticks 6..10 and 12..16 all divide by levels[4], which is tick 5, the reference level. The ASSERT_GT above them checks levels[5], which is tick 6. So the guard protects the wrong value. If tick 5 came out near zero, the assertion would not stop the test, and the ratios would blow up or become meaningless. The real cause, an absent reference level, would be hidden behind confusing ratio failures.

The fix is to assert on levels[4], the value actually used as the denominator. I keep the 1000.0 threshold and the loop bounds as they are. Tick 6 is still covered by the first loop, since that ratio check needs its level near levels[4]. Nothing else in the test needs to change.